The uninstall result dialog loads its success picture from a path relative to the current working directory. If the program is started from some other directory, the picture quietly fails to show. Pressing Enter also does nothing, when it should close the dialog like the other result dialogs do.

Today CUninstallRstDlg builds its QPixmap from "./Resources/Success.png". That path is resolved against the working directory, not against where the program's files are. When the program is launched from elsewhere, the pixmap is null, the isNull guard skips setPixmap, and the label stays empty with no error. The same kind of relative path appears in the search box, the program page and the main window. Those places are moving to a shared CRuntimeFiles helper: Path for plain files and StyleSheet for url() references. I'll wrap this literal in CRuntimeFiles::Path too, rather than add a one-off resolution here, so every lookup follows one rule. I'll keep the isNull guard, since the file could still be missing.

The dialog also needs to close on Enter. CBaseDialog probably reads a closesOnEnter member, which I'll set in the constructor next to RegisterMsg. I still need to check how the base class handles it. A test should start the program from an unrelated working directory and check that the picture loads. It should also send Enter and check that the dialog closes.